The hub TDC card driver reaches the main window's laser prescale, light source, optics mirrors, splash label and graph range through a process-wide installed surroundings object. The simulated sample reaches its own view of the window through that same global. The card should be given what it needs of the window by its host when it is made. Only the simulated sample's view should stay installed globally. This makes the dependency explicit and lets tests hand the card a fake directly.

Today MainWindowHost creates a WindowTDCSurroundings and installs it through ITDCSurroundings::Install. Its destructor clears the install only if the current one is still its own. MTDC calls ITDCSurroundings::Current() at each use: the splash label when a new hub's PCB ID differs from the stored one, SetPhosLampIn in LampOut, and OpticsPresent/MirrorThroughSpectrometer in ConfigureMCSmode. That one interface mixes two audiences. The card needs prescale, phosphorescence source, time calibration, mirrors, splash and X range. The simulated sample needs the excitation light and its optical path, the sample position, the detector module settings and the stage pulses. I am splitting it into ITDCCardHost and ISimSampleSurroundings, and WindowTDCSurroundings implements both. The card gets its part through the constructor, MTDC(ICardHost&, ITDCCardHost*). Only the sim side stays installed. I am not making the card half global too, because a global hides the dependency and leaks between tests.

In the host, I install the object as ISimSampleSurroundings and keep the matching guarded uninstall in the destructor. The member becomes a unique_ptr to WindowTDCSurroundings, because it now has two bases. A new ICardHost::TDCCardHost() override returns that pointer, so whatever builds MTDC can pass it on. That construction site still needs checking. MTDC must tolerate a null host pointer, and every use is already null-guarded. Tests should pin two things. With no host given, ConfigureMCSmode leaves m_mirrorThroughSpectrometer false and LampOut falls back to SetOutputLine(0). With a fake host given, the splash and phos-lamp calls reach the fake. The fixture's TearDown now clears the sim install.